When a grammar rule is reached from two places, for example a rule that follows itself, paths under different return stacks share one word tree's states. They compete for the same states, and one future wins over the other. Each return stack should get its own tree states so that both paths survive the search.

Today a WordTree owns a single set of WordNode states, held in its startNodes buckets, each with successor arrays. Every path that reaches the tree runs on those states, whatever return stack it came under. The linear-word hash is changing to key on returnTree too. Trees need the same separation, so I want a way to give a second return stack a fresh copy of the states. The first stack keeps using the grammar's own states.

I am adding copyStatesFrom(source, arena) to WordTree. It copies the shape, pels, penalties and word ends, and leaves every state inactive: history null, score and stay zero. Word ends are shared, because the source never changes them during a search. Successor arrays can be shared too, since a word's start states share one. So the copy keeps a map and builds each array once, mapping every pointer to that one copy; a naive deep copy would duplicate them. Allocation failure returns 0. A test should check that shared successors stay shared in the copy, and that all copied states start inactive.